The update test rig can drive the upload engine but not the steps around it: the activation that follows an upload and the update script interpreter. Those tests need a rig that can read scripts from its folder and answer the user's yes/no questions from a prepared list. They also need to see what would be shown on the board view, and to check how long each command waited for the prompt and how often the MIDI port was reopened. Without this, the script and activation paths stay untested, even though a mistake there can leave a module half-updated.

Today the rig builds a LinkContext, the two fake ports, a Link, UpdateServices and an UploadEngine, plus a progress recorder and a temporary folder. The FTDI fake records every line sent but ignores the time-out passed to FtdiExchange. The MIDI fake only flips an open flag. Nothing stands in for the prompter or the board view, the rig doesn't build an Activation or a ScriptInterpreter, and a test can't tell a long wait, such as one after a restart, from an ordinary command.

I plan to add both objects to the rig, built from the same link and services. The interpreter also takes the engine, the activation and the folder path. That makes member order matter. C++ initialises members in declaration order, and the interpreter is handed dir.path() in its initialiser, so the QTemporaryDir has to move from the end of the struct to the top. Activation gets dreamApp, so that string has to be declared before it as well. A default member initialiser is the simplest way to wire them, and it keeps the constructor for setup such as removing the restart delay, which the comment promises. I still need to check how the constructor does that.

For observation I'll keep the fakes plain. FtdiExchange will append each line with its time-out to an exchanges list, next to the existing lines list. That keeps lines as it is for current tests, and new tests can assert on which commands waited for the prompt and for how long. MidiOpen will bump an opened counter, so a test can check that activation reopens the port after a restart, not just that the port ends up open. ScriptedPrompter records each question and hands out answers in order. When the list runs out it returns unanswered, not a default yes, so a script that asks more than the test expected shows up as a clear failure. It also records sync-failure boxes, and it counts LocateDreamDfu calls and returns a preset path. RecordingBoard counts board-info displays and lamp darkening, and it keeps the status texts.

There are a few helpers to declare now and define in the rig's source file. BoardReplies returns the replies a module gives to the board-information read, and both fakes can be loaded with it. ConnectFtdi and ConnectMidi connect the way the port dialog or a silent connect would, with the module answering that read, and report whether it worked. Script writes a script file of the given lines into the folder and returns its path. Those bodies and the tests that use them are the rest of the work.

Edge cases are mostly about ordering and exhaustion. An empty located path should look like the user cancelling the file dialog. An unanswered prompt has to reach the interpreter as unanswered and not be mistaken for no. Because exchanges is only filled on FtdiExchange and not on silent sends, the two lists can differ in length, and tests should not assume they match.

Tests built on this should cover a few things. A script runs its lines in order through the engine. Activation waits with the right time-out after a restart and reopens MIDI exactly once. Board info is shown after a successful connect. The questions asked, and the answers consumed, match the script.